When a new file is opened while libmpv is still finishing the previous one, the earlier file's late notices are taken as the new file's. A late end-of-file can make the window move on from a file that has barely started. A late load error can clear the new media and show the open-failure toast for the wrong file. Each notice should be tied to the open it belongs to, and the window should never act on one from an earlier file. Separately, the media labels should say only what libmpv reports: codec, HDR transfer and hardware decoder. They should not show a placeholder before that is known.

Today the backend's two notices, onEndOfFile and onOpenFailed, take no argument. When the "eof-reached" flag turns true while media is open, the backend calls onEndOfFile. When an MPV_EVENT_END_FILE arrives with an error reason, it clears the media and calls onOpenFailed. Nothing in either path asks which file the event is about. Opening is asynchronous: assumeMediaOpen stands in for an open in the tests, and libmpv announces the file later with MPV_EVENT_START_FILE. So the old file's eof or error can land after the UI has already asked for the next file, and it gets charged to the new one.

I want to fix this in two layers. The backend knows libmpv's playlist entry ids from START_FILE and END_FILE, so it can drop what it knows is stale. Once a new open has been requested, an eof-reached that arrives before the new START_FILE belongs to the old file. An END_FILE error whose playlist_entry_id is not the entry most recently started also belongs elsewhere. The second layer covers the race where a newer open happens after the backend decides to notify but before the window handles the notice. The header says such a notice must be dropped, so each notice carries the openId() of its file, and the window compares that id with the current openId(). Checking only on the window side would miss the entry-id mismatch, and checking only in the backend would miss that race, so I do both.

The existing tests only need their lambdas to accept the uint64_t. A new test walks through the sequence step by step. After the first open and startFile(1), a second open arrives. A late eof-reached must produce no end notice. After startFile(2), failFile(1) must produce no failure, and hasMedia() must stay true. A genuine eof on the second file must then report exactly once, tagged with the current openId(). A third open that starts as entry 3 and fails with entry 3 must report one failure carrying the id captured at that open, with hasMedia() false. The test builds the notice lists with std::vector, so it needs that include.

The labels are the other half. I'm moving the formatting into static helpers, videoLabelFor(format, gamma, hwdec) and isHdrTransfer(gamma), so they can be tested without libmpv. The codec name is upper-cased. A "pq" transfer adds "HDR10" and "hlg" adds "HLG". The hwdec value is upper-cased and put in parentheses when it is neither empty nor "no", so "vdpau-copy" becomes "(VDPAU-COPY)". An empty format gives an empty label.

One edge case deserves its own row: hevc with bt.1886 is not HDR. Only the transfer function decides, and BT.2020 primaries alone do not make a file HDR. The idle defaults also need a check. A fresh backend's videoLabel() and audioLabel() must be empty rather than naming a decoder or output from some other platform, which the old defaults probably did. A hwdec-current property event on its own must not produce a label while no format is known.

Elsewhere, the window's handlers must take the id and compare it with openId(). The event-loop code around START_FILE and END_FILE needs the entry tracking. The header comment documents that both callbacks are set before initialize().